The hot-seat support drives the game by reaching into the main view. It decides for itself whose turn has come and when to show the hand-over notice. For one-key turns it waits for the command's windows to close, then presses the view's rest button. A watched game's months are stepped through the view's rest handler. None of this works without windows, so it cannot be tested. The game should decide when a turn passes and when the seat changes, and the hot-seat feature should only show what the game reports.

Today HotSeat listens to CKivView's playerTurnReached, commandStateChanged and worldReplaced. In OnPlayerTurn it works out the person to play. When the session is at AwaitingCommand that is TurnPerson of the turn ruler, otherwise nobody. It shows the notice when that person differs from m_lastPerson and no record is being played back, and it emits turnPersonChanged. OnCommandState is the one-key turn. Once a command is given with the option checked, it queues a zero-delay timer behind m_restQueued. When that fires it checks the phase again, the view's mode, whether restButton is enabled and whether we are watching, and then calls m_view.OnRest. StepMonth and SetPaused also go through the view's CanStartGame and OnRest.

The trouble is that game rules live in a window helper. It has to poke at a push button's enabled state and the view's mode to learn whether resting is allowed, and the hand-over decision is a guess rebuilt from the phase. The game controller now owns the session, the worker and the turn order. Its header says it tells the windows through signals and that handOver is emitted on the interface thread and returns once what it shows has closed. So I move the hot-seat wiring onto it. It emits handOver with the next ruler, and playerTurnReached, worldReplaced and phaseChanged. It takes the one-key preference through SetOneKeyTurn and does the rest itself after a command. An alternative would be to keep OnCommandState and swap restButton for a controller query. I reject that because it would still be a window timer deciding a game step, and the controller's test could not cover it.

HotSeat becomes thin. The constructor passes the saved one-key setting to the controller straight away, because otherwise the first game would run with whatever the controller defaults to until the menu is touched. ChooseOneKeyTurn forwards the new value. OnHandOver shows the notice with the ruler's name and portrait unless a record is playing back, and records m_lastPerson either way. OnPlayerTurn keeps the watch-menu and month-timer handling. It still dismisses a leftover notice when the phase is no longer AwaitingCommand or when the turn ruler no longer matches the notice's ruler. That covers a game taken back or ended. Watched, SetPaused and StepMonth ask the controller for Phase and CanStartGame and call its Rest. The watch menu refreshes on phaseChanged instead of the view's commandStateChanged. With m_restQueued and OnCommandState gone, the QPushButton include goes too, and the controller header comes in.

There are edge cases to keep. A played-back record must not show a notice but should still move m_lastPerson, so that watching does not leave stale state. worldReplaced still resets the notice, m_lastPerson, the timer and the pause. I stop emitting turnPersonChanged, so whatever listened to it needs a look. It probably wants handOver or playerTurnReached from the controller instead. Whether m_lastPerson is still read anywhere also needs checking.

Elsewhere, GameHistory moves to the controller's playerTurnReached, gameSaved and worldReplaced, and asks AtPlayersTurn and SaveCursor of the controller. The view has to expose Game(). Any signals the view used to re-emit for HotSeat can probably go once nothing else connects to them.

The controller test should pin down the one-key turn and the hand-over. A lone player's new game reaches the turn without handOver. A command given with one-key turn off leaves the phase at CommandGiven, and with it on the turn passes without a window. The hot-seat side should check that handOver fires only when the seat actually changes, and that a game taken back or ended dismisses a notice left on screen.